When a line holds letters that neither the job's font nor any installed fallback face can draw, such as Syriac, Thaana, N'Ko, Tibetan or an emoji set in Arial, the printed page does not reliably show anything for them. Those characters can also be lost from the file's text. The page should mark each such character with the font's own missing-glyph box, at the place Qt lays it out, in both left-to-right and right-to-left lines. Every character should still be extractable from the file, so searching and copying keep working.

Qt lays a character that no face has out in its placeholder raw font. That font claims to support every character, even U+10FFFF, which is not a character. Today `FaceTable::faceOfRun` treats the placeholder as a face like any other. `findFallbacks` and `wideDrawer` can therefore pick it as a drawer, and `Shape` probably either builds a face from it or skips its glyphs at the `!face || !face->embedded` check. Either way the character does not end up as an embedded glyph with a code that maps back to it. I will add `FaceTable::isPlaceholder`, which tests `supportsCharacter(0x10FFFF)`, and have `faceOfRun` return null for the placeholder. Both fallback searches then need a null guard before they read `glyph[b]` or call `glyphFor`.

In `Shape`, a run in the placeholder is drawn in `font.face` with glyph 0, the font's box. The key that merges glyphs at one position cannot use the glyph index here, because every box in a cluster is glyph 0 and they may sit at the same spot. I key each box by `~k`, its place in the cluster, and stop after one box per character so the next characters of the cluster take the other boxes. I also never merge characters into a box's chars. A box still needs a code that reads back as its own character, so a glyph-0 entry with a single character gets `wideCodeOf` for that character instead of `glyphCodeOf`. Otherwise every box would share one code and the ToUnicode mapping would collapse them.

The output of `draw` now writes wide codes as bytes in a literal string rather than as hex. So the existing PageContent test has to look for `/U1 10 Tf\n(\0\1)Tj`, which contains NUL bytes. It must be built as a `std::string` with an explicit length of 16, or the search would stop at the first zero.

The new test runs two lines: one with shaped scripts (Syriac, Thaana, N'Ko) and one without shaping (Tibetan, an emoji, Khmer). It writes each both left to right and right to left. It should pin three things. Some show operator, `Tj` or `TJ`, is emitted. Every face in the table is embedded, and any code whose glyph is 0 belongs to the job font's own face, `jobFont(0, fonts).face`. Every non-blank character of the line appears in the faces' `wideText`. That last check is what proves that missing letters are still extractable, not merely boxed.